Tests that run the program without a display are supposed to get its designed language, Traditional Chinese, whatever the tester's locale. Today they set only LANGUAGE, so a machine's own LC_MESSAGES or locale setup can still leak in and change the wording. The environment should give the same language everywhere, so that results are reproducible.

EnvironmentWithoutDisplay currently copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then sets LANGUAGE=zh_TW. That leans on LANGUAGE being honoured, and it isn't when the locale is C/POSIX. It also leaves an inherited LC_MESSAGES, or other locale variables, free to affect what the child process sees. The better move is to drop LANGUAGE and LC_MESSAGES entirely and force LC_ALL=C.UTF-8. A neutral locale with no language preference makes the program fall back to its designed Traditional Chinese, and UTF-8 keeps the output encoding sane. I'm not setting zh_TW itself, because that locale may not be installed on every machine.

Tests that expect other wording have to say so explicitly. The bad-case-file test gains --lang en, and the failed-write shell test wraps its environment in InEnglish. Any other test that matches English text probably needs the same treatment and still needs a look. A test should pin down that a stray LANGUAGE or LC_MESSAGES in the caller's environment no longer changes the output.